The headless host counts palette realizations and black lines drawn, but nothing needs those tallies any more. The window picture and the stored palette already record what happened. The counters should go, leaving the host smaller and its observable state limited to what is actually checked.

HeadlessHost keeps a quit flag, a list of sounds started and three counters: quitRequested_, soundsStarted_, surfaceShows_, paletteRealizations_ and linesDrawn_. RealizePalette stores the palette and bumps paletteRealizations_. DrawBlackLine bumps linesDrawn_ and then forwards to window_.DrawBlackLine. Since window_ holds the actual 640 x 480 picture and palette_ holds the last palette, the two counts repeat state that can be inspected directly. A count also says less than the pixels or colours themselves do. I'll remove both members, their accessors paletteRealizations() and linesDrawn(), and the two increments. Both functions keep their remaining behaviour: the palette is still stored and the line still reaches the window. surfaceShows_ stays as it is.

Before removing them I need to search the project for callers of paletteRealizations() or linesDrawn(). Tests are the likely users, and any assertion on these counts should be rewritten against the window picture or the stored palette. Existing tests should then still pass, now checking drawn pixels rather than call counts.